When a launch reads its arguments from command files, the environment variable expansion gives no record of what it did. A user who wants an account of how the arguments came about cannot see which reference became which value. For a ZEK_DATADIR reference they cannot see which entry of the list was used, or whether no entry gave an existing path so the reference was kept as written. This matters when an argument silently resolves to an unexpected directory or stays unresolved. The expansion should report each reference it resolved, shown legibly even when it contains control characters.

Today expandEnvironmentVariables comes in two overloads. One takes only the message and the other also takes a refusal string. The shorter one calls the longer one and moves a non-empty refusal into message. The body trims the argument and replaces both braced and bare references in turn. Each time it replaces the reference span with the value and carries on searching after the inserted text. It then handles a ZEK_DATADIR reference separately. It splits the directory list, tries each entry in order, and takes the first candidate whose path exists. If none exists, it clears the message and returns true with the reference left in place. Nothing outside the function learns which value or entry was used, or that the data-dir fallback happened.

The command-file reading code is gaining an account of argument origins, and the expansion has to feed into it. I plan a third overload that takes a pointer to an ExpansionNotes record, a list of text lines plus a dataDirUnresolved flag. The existing refusal overload forwards to it with nullptr. The short overload calls it directly with nullptr. I prefer this to widening the existing signatures with defaulted parameters. Existing callers keep compiling unchanged, and the new header comment can describe the notes on their own.

The notes are written with a small helper that formats "reference -> text". Both the reference and the value go through cmdfile::shownText, so newlines, tabs, other control bytes and malformed UTF-8 appear escaped rather than breaking the account. Values are quoted. The reference must be taken from expansion before the replace, because afterwards the span holds the value. Building these strings costs more than the expansion itself, so every call site checks notes for null first, and the helper's comment says so. Without notes, the only new work is one substring copy and a counter in the data-dir path. For ZEK_DATADIR I capture the reference text once before the loop and count entries from one. On success the note says "entry N of M of ZEK_DATADIR" with the directory. When the loop ends without a hit, the function sets dataDirUnresolved and notes that no entry of the M gives an existing path and the reference is kept as written. The early-return error paths add no note, so a failed expansion may leave partial notes from references resolved before it. Callers should probably ignore notes when the result is false.

Edge cases: a value that is itself empty still yields a note with empty quotes. A value containing a dollar sign is not re-expanded, because the search restarts after the inserted value. That is unchanged and the notes reflect it. The entry count counts only the directories that splitDirectoryList returned, so entries it skipped as unusable are not numbered. A filesystem error on a candidate keeps the existing error path and produces no note.

Tests should pin down four things. The exact note text for a braced and for a bare reference, including escaping of a control character in the value. The entry number when the second ZEK_DATADIR entry is the first to exist. The unresolved flag and note when none exists. And that passing nullptr behaves exactly as the old overloads did.